The Save figure dialog cannot choose the projection or draw the picture's geometry over the figure. A saved figure always takes the window's projection, and nothing else can be added to it. Users want to pick the projection and which geometry parts to show, with the preview and the saved file both matching that choice, so the preview reflects what gets saved.

Right now the preview job in TFigurePreview::DrawNow captures the texts and PreviewOptions(choice.options), then calls FigureCanvas with a bare TPictureInfo{texts}. It never looks at any overlay. Once the dialog's choice carries the chosen parts in choice.overlay and the projection in its options, the preview has to honour both. Otherwise it shows a different figure from the one SaveFigure writes.

I'll capture choice.overlay into the job by value, since the job runs on a worker. I'll convert the params once and reuse them. When the parts are not OverlayNone, I'll build the overlay with BuildPictureOverlay from a TPlaneGeometry made from those params and a TPictureLayout whose projection comes from the small options. That ties the geometry to the same projection the preview draws in. The overlay lives in a local optional that outlives the FigureCanvas call, so pointing info.overlay at it is fine. With OverlayNone, info keeps no overlay and the output should stay as it is now. A test should check that the preview with no parts matches the old output, and that choosing parts and a projection puts the geometry in the preview drawn in that projection.